When a streamed ADPCM source leaves virtual mode after a time seek was issued, playback should resume from the sought point, the same way a normal seek does. A seek past the end of the media should be reported as a failure rather than accepted.

The existing ADPCM seek test pins down the normal path. Seeking lands the source on the start of the block that holds the target, so Position() reads 192. The rest of the distance becomes SourceFrameOffset() for the pitch node, here 8. Decoded samples then continue from that block. What is not covered, and probably not handled consistently, is a SeekTime issued while the voice is virtual and then applied by VirtualOff(…, true). That path should go through the same block-aligned logic rather than resuming at the old position or landing on an unaligned sample. I'd rather reuse the one seek routine for both paths than write a second calculation for the virtual case.

The test should extend the existing one. Turn virtual on, seek 6 ms (300 media samples), and expect VirtualOff to succeed. Position should be 256 with a frame offset of 44, and the pulled samples should match decoded data from 256 onward. A further SeekTime(100) lies beyond the media, so Seek() must return AuResultFail.